Two problems in the client window. First, when the clerk presses "Modificar", the focus stays on the buttons. The clerk then has to click into the form before typing, and this should start in the first box of whichever tab is shown. Second, a seller who is disabled is shown in the seller lookup list with an " (inhabilitado)" mark. With a long name, the text gets cut off, so the clerk cannot read who it is. The lookup lists, their tab and the window should widen enough to show the whole text, without going past the screen.

Right now frmClientes just inherits the edit start from VentanaPersona::CmdModificar_Click. That call switches the window into editing mode, but it never moves the focus, so the button that was clicked keeps it. I will override CmdModificar_Click in frmClientes and call the base first. If Edicion.Editando() is false, the edit was refused and I do nothing. Otherwise I walk the focus chain starting at SSTab->currentWidget() and take the first widget inside that page that is enabled, visible to the page, accepts Tab focus and has no focus proxy, and I give it TabFocusReason. I use the focus chain instead of hardcoding a box per tab because the first tab begins with txtFields[1] and the second with Combo1, and walking the chain follows whatever tab order the form already has. The focus-proxy check stops me from landing on an internal widget when its owner is the one that should take the focus.

The width problem comes from the lookup combos DBCombo1 to DBCombo4. They have fixed sizes from the form layout, and the window itself is fixed in size. The " (inhabilitado)" suffix makes a long seller name longer still, so the line edit clips it. I plan to connect each combo's Change signal to a new routine that measures things. For each combo, it asks the style for the SC_ComboBoxEditField rect, subtracts a small allowance for the edit line's margins and cursor, and compares that with the horizontalAdvance of the current text. The largest shortfall among the four is what I need to add. All four combos grow by that same amount so the column stays aligned. After that, SSTab grows, and the window's fixed size grows with it. When the window sits inside an MDI area, the QMdiSubWindow frame has to grow too, or it would clip the wider client.

I need to think about the screen edges. The growth is capped at the available screen width minus the frame thickness and the current width. If that cap comes out zero or negative, nothing changes. If the window is already shown as a top-level window and now goes past the screen's right edge, I move it left by the overflow. The routine only ever widens and never shrinks. That seems acceptable, because shrinking back would make the window jump around as the clerk moves from one client to another.

I am not changing the stored value. The code field (Texto(16)) still holds the seller's code. Only the display gets wider.

For tests, one should add a client, show the window, click CmdModificar, and check that txtFields[1] gets the focus. Then it should cancel, switch to tab 1, edit again, and check that Combo1 gets the focus, with no messages. A second test should use a long disabled seller name. It first asserts that the text would not have fit in the original width, then asserts that the line edit is now wide enough. It should also check that every combo stays inside its parent page, that SSTab stays inside the window, that the frame fits within the available screen width, and that the stored code has not changed.